A label retrieval walks its matches by calling Get Next Extended over and over: once with "UC" at the current record, then with "EG" until the end of the file or the reject limit. Every call is its own round through the record file, so large retrievals are slow. The record file should be able to answer the whole walk in one read, with the same records that the chain of calls would return. It should also still report which records the last call would have held, because the single-match case depends on that. The SQLite-backed file needs this too.

Right now the SQLite record file supports only GetNextExtended. Each call sets its own position, runs its prepared scans (equal, first, scanFrom, the probe and count statements kept in KeyStatements) and returns one answer. The retrieval code loops over these calls and, for the single-match case, checks whether the last answer held exactly one record. The RecordFile interface now declares a pure virtual Walk that answers the "UC"-then-"EG" chain at once and returns 9 at the end of the file. So SqliteRecordFile has to override it or it will not compile. I'll declare Walk and put the actual work in WalkInRead, which runs inside a single read transaction. That way the whole walk sees one consistent snapshot rather than several.

The request's limits no longer cut the walk into pieces. They only decide the last-answer fact. For that I need to know where the answer boundaries would have fallen, and that depends on how many key-path records lie between two places. A record's place is its encoded key plus its position, held as a std::pair, so I'll add CountBetween with a cap so it stops early. LastAnswerFact works out whether the last answer would hold only the tail of the matches. Both have to build "key, pos > ?" style conditions, so a PathCondition helper makes that SQL in one spot. FinishWalk leaves the cursor on the last record of the key path, matching where the chain of calls would end. Edge cases: a walk with no matches, places that are contiguous on the path, and a first answer that is also the last. The whole walk is probably done on the key path only.

Statements are now prepared on demand through Statement(), which returns nullptr when the SQL does not compile. So I'm dropping PrepareAll, KeyStatements::All and kFixedSql instead of also preparing the new walk SQL up front. As part of the same work the mmap pragma comes out of the connection settings. Tests should check that Walk returns exactly the records the GetNextExtended chain returns, with the same final position and status 9. They should also check that the last-answer fact agrees with the chain when reject and record limits split the matches at different points.